When the program ends before the session manager has answered its registration, for example when it quits right after starting, it never learns its client path. It therefore never unregisters, and the session manager keeps a client that has vanished. The toolkit is also left holding an unanswered D-Bus call. A program that ends at once should still hear the registration's answer and say goodbye properly. A manager that does not answer the registration at all should not leave the program waiting without limit.

Today the SessionClient constructor sends RegisterClient with asyncCall and the default timeout. It creates a QDBusPendingCallWatcher and drops the pointer, and the finished handler sets the client path through Registered. The destructor returns at once when FClient is empty. If the object is destroyed before the event loop delivers the reply, which is what happens when a QtLoopService is built and torn down straight away, FClient is still empty and no UnregisterClient is sent. The watcher dies with its parent while the call is still open.

I will keep the watcher in a member, FRegistering, which the header declares with a forward declaration of QDBusPendingCallWatcher. In the destructor I take it with std::exchange. If it is still there, I waitForFinished on it and read the object path into FClient. The existing unregister path then runs as before. Blocking in a destructor only makes sense with a bound, so the registration call gets its own timeout of 5000 ms. A manager that does not answer in that time is treated as no manager, since the reply is then invalid and FClient stays empty. The finished handler still calls deleteLater on the watcher, returns early if it is no longer the stored watcher, and clears the member before calling Registered. That way a reply that already arrived normally is not handled twice, and the destructor never waits on a watcher that has already finished. I prefer this over tracking registration through a boolean because the watcher itself holds the reply that the destructor needs.

A test should start the fake manager, construct a loop service that registers, and destroy it without running the loop. It should then expect the log to hold exactly RegisterClient followed by UnregisterClient for the known client.